A run still reaches into process-wide state. It writes the result status through a pointer to a global, and it learns the command-line mode from a bare integer, ModoEjecucion == 2. When a run stops on an error, whoever started it does not get back a complete account of what happened. It also cannot see which tables received what. Each front end, the window and the command-line tool, sets up the run by hand, and the code page of the TUXA files is fixed.

A run should take everything it needs as input and return everything it produced. That includes how it ended, the status to write to Horalina.ini, the per-table reports, and the error when it stopped. This lets both front ends and the tests drive a run the same way.

Today RunContext carries dirTxt, htemp, a MessageSink pointer and a Clock. It also carries two fields that tie a run to its caller: `int* EstadoTransformacion`, which the run writes through, and `int ModoEjecucion`, where 2 means command-line mode. A run ends as FolderMissing or Completed. A run that stops on an error has no outcome of its own, so it probably travels by some other path. The caller then rebuilds the status and the reports from side channels. The command-line front end fills ctx.dirTxt and ctx.htemp itself and keeps a local `int estado` to point at.

I want the run to return its status rather than write it. RunResult will carry outcome, an optional status, the TableReport list and an optional Error. I make the status optional because "nothing" must mean the Transformado value keeps what it had. That is different from writing some default. The reports have to be filled even when the run stops partway, since the user still needs the per-table summary. I add Stopped to RunOutcome so a stopped run is an ordinary result and not a special case. With that, the command line can compute its exit code from the result alone: 0 for status 1, 1 otherwise, and kExitStopped when the run did not complete.

The magic number 2 becomes InvocationMode, with Interactive and CommandLine values. The code page becomes a pointer that defaults to CodePage::system(), so the import can load TUXA text with *ctx.codePage. I also add RunContext::forFolder as the single way a front end builds a context. It keeps the makeDirTxt handling in one place. The command line's rule that an empty folder names no folder, rather than the root, should probably move into it. I still need to check that the command line keeps that rule. Taking show as a string_view lets message constants from base/messages.h go straight in.

Everything that read EstadoTransformacion or ModoEjecucion has to change: export_run, import_run, the CLI and the window's model. Tests should pin down several things. An empty folder gives FolderMissing. A stopped run still returns its partial reports together with its error. Status left as nothing leaves the ini untouched. The CLI exit codes must follow each outcome.